Two processes that change the COM registry at the same moment can each read the file, apply their own change and write it back, and one of them silently loses the other's change. A registry update should hold the file from the read to the write, so that concurrent changes all survive.

Right now detail::update loads the tree with load_tree, applies `change`, and calls save_tree, with nothing held between the load and the save. The save goes through a temporary file that is renamed into place. If another process does the same in between, the later rename wins and the earlier edit disappears. I'll wrap the load, change and save in run_locked on the registry path. Locking the registry file itself probably won't work, because the rename replaces its inode, so a lock on the old inode no longer guards the new file. A separate "registry.lock" beside it stays put. The damaged-file path still returns REGDB_E_WRITEREGDB with "not overwriting it", just inside the lock.

This breaks the first-write test, which expects the folder to hold exactly one entry after the rename. I'll change it to compare file names against the set {"registry", "registry.lock"}. That still checks that no temporary file is left behind, and it also checks that the lock file sits next to the registry. A real concurrency test needs forked children, and a child that blocks on the lock must not hang the suite. The support helpers therefore move from posix_spawn to fork with an alarm.